The web version's aids (the hint text and the move list) are always written in Japanese. Players who don't read Japanese can't use them. The aids should follow a language the player picks, and that choice should be remembered along with the other aid settings between visits.

Today the web Aids class keeps only two saved flags, influenceMap_ and moveList_, in the aid settings file. state() puts the hint text and the move rows into the JSON verbatim, so the "開始" row and every history row come out in Japanese. I'll give Aids a public language member that defaults to Japanese and that state() translates through. Separately, I'll keep an optional chosen_ for the language the player explicitly picked. Keeping them apart matters: when chosen_ is empty, the page can still fall back to the browser's language without writing that guess back to the file as if it were a choice.

chooseLanguage sets both values and saves. load and save carry the optional through AidSettings, so that struct needs a third field. A test should pin down three things. First, with nothing chosen, chosenLanguage() is empty after load. Second, after chooseLanguage(English), a fresh load returns English. Third, state() then produces English hint text and English rows while the move numbers stay as they are.